Every fuzz target checks its properties with the same three-line shape: an if around a condition, a call to fuzzing::propertyBroken with a message, and a closing brace. In the image directory target alone this repeats about ten times, and the other targets do the same. The checks are hard to scan because the condition and its message sit on separate lines inside braces. Each check should read as one statement pairing a condition with its message, across all targets. Which conditions stop the process, and which messages they print, should stay the same.

In this target the body runs inside a lambda given to the fuzz board. It calls dimInitialize, dimFileShow, dimBackupStateGet, dimImageActivate and a few add and remove operations. After each of the first four, and once after all the add and remove operations, it checks the result against the documented set of values or an invariant, and calls fuzzing::propertyBroken with a message when the check fails. The helper checkNameFits does the same for a missing terminator within DIM_FILE_NAME_SIZE bytes. None of these checks branch into anything except propertyBroken, so every one of them is just "if this condition holds, stop with this text".

That sameness is the reason for the change. The braces and the negated-condition-plus-call pattern make up most of the lines, and the messages get lost among them. The VPD, xmodem, board profile, clock and text log targets follow the same pattern, so I want one shared shape for all of them, not a local helper in each file. I'll add a small inline function next to propertyBroken in the fuzzing header. It takes a bool and the message, calls propertyBroken when the bool is true, and returns normally otherwise. A macro could capture the condition text as well, but the messages are already better than the raw expression would be, and a plain function keeps the evaluation order obvious.

Behaviour has to stay exactly as it is. Each condition becomes the first argument unchanged, so the comparisons stay the same. That covers result being 0, 1 or 3, entryCount within 0 and DIM_SLOTS (or DIM_SLOTS + 1 after the add and remove calls), shown being 0, -1, -2 or -3, backupState being 1, 3, 4 or 5, and activated being 0, 3 or 7. Message strings are copied verbatim. One subtlety is the read-back check after an empty rewrite. That condition calls again.dim.dimInitialize() as its first operand and short-circuits with ||. Inside a single function argument the || still short-circuits the same way, so the side effects on the second Loader happen in the same order as before. The outer `if (result == 0)` guard stays a real if, because it scopes the extra Loader and isn't a property check itself.

I also need to watch an edge in the dimImageActivate loop. The two checks on activated are independent, and the first one calls scheduledActive only when activated is zero. That still holds, because && short-circuits inside the argument too. Since propertyBroken is noreturn, the first failing check still ends the run and later ones never execute. The helper itself is not noreturn, so code after a check keeps running when nothing is broken, which is the intent. The VPD target's early `return 0` after the unfinished-record check stays outside the helper, and the conversion has to keep it there.

Other targets change the same way, and the text log target's checkResult collapses to a single call. While I'm in the xmodem command target, the COMMANDS table gets reflowed to four per row. Its contents and the static_assert on sixteen entries stay the same. The formatter's line width decides where the long conditions wrap, so I'll let it lay them out.

No new test is needed beyond the targets themselves. The thing to pin down is that they still build and that an input which used to trip a property still aborts with the same message. Running each target over its existing corpus and comparing against a run from before the change is enough.